Rebuilding a large quota sheet is slow, because filling each row reads every column's cell text one at a time. Whole rows should fill faster while showing exactly the same texts. Separately, the sheet carries its own workaround for committed edits being written back into the open editor. That workaround should go, provided the shared tree list now tells edit listeners of an edit before views hear of the change.

Today fillNode resizes node.texts to the number of columns and asks m_adapter.cellText for each non-nil column in turn. Each of those calls goes through the adapter's per-column reader lookup and reads its attribute separately, so a rebuild costs columns × rows lookups. I want one adapter call per row that fills all the texts at once. It can plan the columns once, resolve each reader, and gather the distinct attribute names, so a single pass over a row's attributes finds them all. The plan must be dropped in forgetColumns, and when a different column set comes in. The result has to match cellText exactly: nil columns give empty text, two columns can name the same attribute in different case, a row index past the end gives all-empty texts, and the output size must equal the column count. The adapter test should check all of this, including a switch between two column sets and back.

The commitData/dataChanged overrides and m_committingEditor kept the editor's own text from being pushed back into the editor before the commit read its changed flag. If the tree list now runs `edited` listeners before any dataChanged reaches views, that guard is redundant, so I remove it and its declarations from the header. The tree list test should pin this ordering for a text cell committed with Enter and for a check box click. It should also cover a listener that removes the edited row, in which case views must hear nothing of it.